When a security's history page is fetched again, every row is still built as a full table record, even rows the table already holds, and those are only thrown away later while feeding. Re-fed pages should cost little. Rows the table already has should not be built at all, and the latest trade date should still advance from them. The delisted-securities view should also avoid looking its columns up by name on every update. If one of its five columns is missing, it should report "ColumnNotFound".

Today TBaseSecHistory::PrepareRows turns every JSON row into a record via THistoryRows::ProcessMapping. Later, FeedRows builds a key per row from KeyColumns, calls fTable->FindKey, and resets the row if the table holds it. So a repeated page allocates and fills records only to discard them. FindKey is a table read, and PrepareRows may run off the main thread, so I can only move the check earlier when Client()->IsMainThread(). There I resolve the primary-key columns from GetPrimaryKey and hand them to the rows object. ProcessMapping then fills a scratch key from the mapped slots and returns nullptr for a held row, before NewRow is called. If a key column is not mapped, the row is still built. If FindKey throws EMdsError, the row is treated as not held and left to be refused later. A skipped row no longer reaches FeedRows' TRADEDATE scan, so I keep the maximum held date myself and pass it to NoteTradeDate. The key vector is local, so I clear the pointer before returning. When keys were checked, FeedRows skips its own FindKey. Duplicates within one page are not in the table yet, so the table's own key check has to catch them.

For TDelistedSecs::UpdateRow, I plan to replace the SelectA call on "QDSMARKET,SECBOARD,SECCODE" with columns resolved once (FindColumns) and a helper that takes the market explicitly. Tests should show that feeding a page twice adds no duplicates, the trade date still advances, off-main-thread feeding still dedupes, and a missing column raises the error.